A quick launch with a CSV profile that sets no delimiter still runs, using whatever delimiter the previous session left behind. That delimiter belonged to another file, and a wrong one writes every line as a single column. The console MORVANTE refuses such a profile unless --csv_delim is given. A quick launch should refuse it the same way, show an error that says how to fix the profile, and convert nothing.

At present load_quick_profile turns the command line into a path, logs it, and calls converter.load_profile. If loading throws, it calls forget_settings. Nothing resets n_comma before the load. When the profile has no "csv delimiter=" entry, n_comma keeps the previous session's value and the run goes ahead with it. I will set n_comma to -1 before loading so a missing entry stays visible. After a successful load I will throw a tk_exception if the job is not from_xls and n_comma is outside 0..3. The throw happens inside the existing try, so the catch still calls forget_settings before rethrowing. I am not falling back to a default delimiter, because that is the same wrong guess. The message should name the file, list what 0 to 3 mean, and tell the user to reload the profile, choose a delimiter and save it again.

Excel jobs must pass even when no delimiter is set. The test fixture's CSV profile now needs "csv delimiter=2". A new test takes that entry out and expects an error box, exit code 255 and no out.sql. It also expects MORVANTE to refuse the same profile with exit code 255.